Before a "Save ALL" export runs, the application has no way to say which files it will write. A user can't be warned about files that will be overwritten, and a test can't check what the export would produce. We want the exact list of export file paths for a folder, in the order they are written.

Right now SegmentWriter::write builds each path inline. It takes the name from segment_file_name(pass) and, if a folder is given, joins it with std::filesystem::path. That logic lives only inside the writer, so nothing outside it can predict the paths. I'll move the join into segment_file_path(folder, pass) and have write call it. That way the prediction and the actual write can't drift apart.

On top of that, segment_file_paths(folder, region_counter) lists pass 0 through region_counter inclusive, then pass -1 last. That should match the order the export writes, though I still need to check it against for_each_segment_mesh. Document gets a thin wrapper that passes traversal.region_counter. An empty folder has to keep giving bare names. A test should pin down that the list equals the files save_segments actually creates, in the same order, with and without a folder, and with a region_counter of 0.